When no log folder can be used, the program cannot say which folder failed, and the write error does not name the file. The run log also depends on the main window's replay state. Failures should name the path, and replay silencing belongs to the caller.

Today `choose_folder` tries "log" beside the program, then "log" in the per-user folder, and returns an empty string when neither is usable. The caller is left with nothing to report. When `start_file` cannot open or write, it sets the error to just `file.errorString()`, with no path. My fix is to have `choose_folder` return the last folder it tried. That is the per-user one, or the one beside the program when `user_data_dir` is empty. Creating the log then fails on a real path, and I prefix both error messages in `start_file` with that path.

`RunLog` also holds a pointer to the window's `replay_mode` and quietly skips records while it is non-zero. That couples it to the window. I will drop `set_replay_flag` and the pointer, so `str_to_log` always writes. The caller, probably the configurator's own `str_to_log`, then checks replay itself. Every place that called `set_replay_flag` still needs a look. Tests should pin down three things: the both-fail case returns program + "/log/x/log", a rig with replay on logs only "shown", and a second run in the same second truncates.